The PictureButton tests say little but take a lot of room. Two of them use data tables with only two rows each. The button's face bitmap is loaded again in every test. The failure message for the ink check is formatted by hand. This makes the file harder to read than what it checks. The other test files in the project are being trimmed the same way. I want these tests shorter and plainer, with exactly the same coverage:

- each scale draws its own picture
- the word lands inside the face
- a Tab focus shows a ring and a click does not

Today drawsThePictureMadeForTheRatio has a _data table with rows for ratio 1 and ratio 2, each paired with the resource path of the picture expected at that scale. showsKeyboardFocus also has a table, pairing Tab focus with "ring" and mouse focus with "none". All three tests load button.bmp on their own, either as a QPixmap or as a QImage. writesItsWordOnTheFace builds its QVERIFY2 message from four arg() calls. None of this is wrong, but the tables and the repeated loads are most of the text.

I'll load the face once, into a const QImage member of the test class. Each test will then wrap it with QPixmap::fromImage where it needs a pixmap, and read pixels from it directly where it compares. One thing needs checking first: the member is built when the test object is constructed, so the resource must already be registered at that point. It probably is, if the resources are linked into the test binary, but I still need to look at how they are initialised. The ink message becomes QDebug::toString(ink). It says the same thing in Qt's own rectangle form, so I must make sure QDebug is reachable from this file's includes.

For the ratio test, a two-row table is heavier than a loop. I'll build the button once and loop over pairs of an int ratio and its path, rendering into an image of that scale each time. The compared strip becomes the shot's width by 8 times the ratio. It used to be the picture's width, which only matches if the size hint equals the bitmap's size. That is probably true, but if the hint is wider, the copy from the picture pads with fill, and the comparison would then catch the mismatch. I think that is the stricter check I want anyway. The ratio is now an int, so the int() around 8 * ratio goes away.

The focus test becomes a loop over Tab focus and then mouse focus on a single shown window. It calls clearFocus before each setFocus. That covers both the focus the window hands the button when shown and the ring left over from the Tab pass. Each pass compares "pixel is the highlight" with "reason is Tab" at the two ring points. It also checks that pixel (3, 3) is still the face's, so the ring stays 2 px and does not bleed inward. Grabbing after each setFocus should repaint from the current state, so the earlier pass cannot leak into the later one.

One trade-off is in the failure output. With a table, a failure names its row. Inside a loop, QCOMPARE gives the line and the compared values but no row name, so a failure no longer names which ratio or reason was involved. I accept that. With two cases, the values shown in the failure make it plain enough. The word test keeps its table, because its rows really are different inputs.

Whatever the tests pin down now, they should still pin down after the change:

- at ratio 1 and 2, the top strip of the rendered button equals the bitmap made for that ratio
- the word's ink is wider than 20 px and lies within the rectangle at 5, 5 of 86 by 37
- Tab focus paints the highlight at the left edge and top edge, mouse focus does not, and the inside corner pixel stays the face's in both cases